The shop preview in the home section opens the store page through a hand-built KQBaseWebVC, configured step by step with a title and a URL. The guided tour's "home-shop-preview" step repeats the same setup. Both should open the preview through the app's shared web page screen, so the preview looks and behaves the same everywhere and there is only one place to maintain.

Right now KQSShopVC::showShop reads the account from KQAccountTool::account() and creates a KQBaseWebVC. It sets the title "店铺预览" and a URL from shopPreviewUrl, using the account's shop_id or an empty string when there is no account, and then pushes the screen. The tour registration builds the same screen a second time. The app already has a web page screen in app/WebPage.h whose create call takes a URL and a title. I'll push WebPage::create(url, title) in both places and switch the include from home/KQBaseWebVC.h to app/WebPage.h.

The no-account fallback to an empty shop id has to stay exactly as it is. After this, I still need to check whether anything else includes KQBaseWebVC before deciding whether it can go. A tour run should confirm that the "home-shop-preview" step opens a page titled "店铺预览" at the preview URL. It should also show that the same screen appears when tapping through showShop.